The chat-file chooser (a "Chat files" label and drop-down over the chat memo) exists only in the Counter-Strike window, with its own save-and-load logic. Every mod window should offer it, so that any bot program with several chat files can use it. Whatever text the user has already typed must still be saved to the file it belongs to before another file is chosen.

Today TFCstrike builds its own Lab_SelectChat and CS_Selectchat in AdaptChatPage. It keeps them hidden and has public CS_SelectchatDropDown and CS_SelectChatChange. The first writes the memo back through WriteChatMemo, and the second sets ChatFileName to "plbot\\" plus the chosen name, clears chatkill and reloads. That logic is general. So I move the label, the combo box and both handlers into TModWindow's chat page, and take the folder from the traits' ChatChooserFolder instead of hard-coding plbot. A ShowChatFiles call fills the list, sorted without regard to case, and makes the chooser visible. In this header I drop Lab_SelectChat, which the base class now owns. CS_Selectchat stays as an alias pointing at the inherited Selectchat. The CS_ handler names become inline forwarders, so the template's names still resolve.

The memo must be cleared before reading, so that a chat file that does not exist yet starts empty and is not filled with the previous file's text on the next save. Opening the list by keyboard (F4 or Alt+Down) must save first, just as a mouse press does. A test should pin down these points. Opening the list writes the typed text into the current file. Choosing a missing file leaves the memo empty and does not create that file. Choosing the original file again shows its text.